When output keeps line numbers, or the pattern needs to know whether the input is valid UTF-8, the parallel parts runner first scans the entire input on a single thread. It counts lines for the whole text and validates the whole text before any worker starts. On large inputs this serial pass limits how much extra threads can help. This pre-work should be spread across the available threads. Results must not change: every part still gets the correct first line number, and every part still sees whether the whole text is valid.

Today the `PartsRun` constructor builds an `sf::LineCounter` over the whole text when `o.keep && o.lineNumbers`. It calls `siftwell::utf8::IsValid(text)` on the whole text when `sf::AsksTextValidity(re, limits_)`. Both happen on the calling thread before the parts are even cut. Each `sf::TextPart` then gets `firstLine` from `lines->At(begin)`, or 1, and `textValid` from that single check. `Run` then starts the helper threads. On a big mapped file, the line scan and the UTF-8 scan are full passes over the data while the other threads sit idle.

Both facts split cleanly by part. The number of line ends inside a part depends only on that part. The first line of a part is 1 plus the sum of the counts of the parts before it, which is a cheap serial prefix sum over a short vector. Validity works the same way if no part boundary falls inside a multi-byte character. Parts are cut after an LF, and an LF byte never appears inside a UTF-8 sequence, so the whole text is valid exactly when every part is. I still need to confirm that the cutting code always ends a part on an LF, except for the final part. So the constructor only records `countLines_` and `checkText_`. Each `Part` gains a `lines` count and a `valid` flag.

In `Run`, when either flag is set, a first parallel phase hands out part indices from an atomic counter. Each worker counts that part's line ends with `sf::LineCounter(text_, begin, 0).At(end)` and validates `text_.substr(begin, end - begin)`. After the join, one serial pass fills `range.firstLine` and, only when `checkText_` is set, `range.textValid`. When `checkText_` is not set, `textValid` stays unset, as it does today. `LineCounter` may need a constructor that starts at an offset with a base of zero, and that needs a look. I could fold this work into `Work()`, but a part's first line is needed before its search runs, and parts run out of order. A separate phase with a join is the simple way to keep that ordering. The thread start-up, including the fallback on `std::system_error` and the cap of no more helpers than parts, moves into a small `OnThreads` helper that both phases use.

Edge cases: empty text gives no parts, so both loops do nothing. With one thread or failed thread creation, everything runs on the caller. When neither flag is set, `firstLine` is no longer set explicitly to 1. The `TextPart` default has to be 1, which I need to check. When only validity is wanted, every part's `lines` stays 0, so `firstLine` comes out 1, matching the old behaviour.

The cost is starting the threads twice when a flag is set. That is small next to a full pass over a large input.

A test should compare line-numbered output for multi-part inputs across thread counts against a single-threaded run, including lines right at part boundaries. It should also place one invalid byte in a late part and check that an early part's match behaves as if the whole text were invalid.